The recovery store test suite has a case that builds half-written and damaged copies by deleting the store's files directly and writing raw bytes into a document. It ties the suite to the on-disk layout and to one exact error message. The wanted outcome is a suite without this case, so that how the store treats incomplete copies can change without this test holding it back. The other tests, including those on passwords and folder claiming, stay as they are.

The test HalfWrittenOrDamagedCopiesAreNotTakenForWhole writes four copies through CRecoveryStore::Write. It then works behind the store's back: it deletes "no-record.json", deletes "no-document.tsl", and overwrites "damaged.tsl" with five bytes whose comment says five entries are announced but only one byte follows. It then expects List to return exactly "damaged" and "whole". It also expects Read of "damaged" to fail with "Unexpected file format." and Read of "no-document" to fail. So the test fixes three things at once: the file names and extensions the store uses, the byte layout of a document, and the precise error text. It also fixes a policy choice, that List includes a copy whose document is damaged but leaves out one whose record or document file is missing.

I am removing the test outright rather than rewriting its expectations. The point is to stop pinning that mix of layout and policy, and patching the expected key list or the message would keep the same coupling. The neighbouring tests, PasswordsAreKeptOnlyWhereTheDocumentSavesThem and AFolderIsClaimedOnlyWhenItsInstanceIsGone, stay untouched. Other parts of the project may depend on the behaviour this test described, probably whatever reads List to offer recovery. That still needs a look, so nothing there silently relies on damaged copies being listed. If the store's handling of incomplete copies later settles, a new test should cover it through the store's public calls instead of hand-written file bytes.